The desktop forms tests and the Writer forms tests each carry their own copy of the same linked project: the two document ids, the four element rows R1, R2, T1 and T2, and the link from R2 to T2. The two copies already match only because someone kept them in step by hand. If one changes, the two hosts stop checking the same scenario and nothing flags it. I want both suites to start from one definition of this project, shared by the test support code, so the desktop and office forms stay comparable.

Today the desktop forms test file declares REQUIREMENTS ("DOCREQ01") and TESTS ("DOCTST02") in its anonymous namespace. Its StartOnLinkedProject opens both documents, then opens the project database and inserts the four Elements rows in a loop over tuples, plus one Links row joining R2 to T2. The Writer forms test file does the same. Only the way the documents are opened differs: Start with SavedDocument on the desktop, OpenInWriter in Writer. The SQL, ids, numbers and labels are duplicated word for word.

The cause is that no shared place exists for this fixture. The header that declares World, ProjectStore and OnServer is included by both suites, so I can put it there. I'll declare two inline constexpr pointers, REQUIREMENTS_DOC and TESTS_DOC, in that header, and declare AddLinkedProjectRows(const std::string& database) next to them. Its definition goes beside World::Paragraph in the matching source file, which then needs <tuple>. The Writer test file can drop its <tuple> include. I'm renaming the constants with a _DOC suffix because plain REQUIREMENTS and TESTS in a widely included header are too generic and could clash with other names.

I could make the helper a World member, or fold the document opening into it. Opening differs per host, though, and the rows only need the database path. So a free function taking the path is the narrowest thing both callers can use. Each StartOnLinkedProject keeps its own opening step and then calls AddLinkedProjectRows(database). The ordering comment stays true: the documents' check runs before the rows exist, so the rows must still come after opening. Because the constants are inline constexpr in a header, every translation unit shares one definition and the linker won't complain.

Other tests use the ids directly too, and they all need the new names. The tree-of-links test in each suite inserts an extra R1→T1 link. FormLayoutTest opens the documents in reverse order and inserts its own R1/T1 elements with properties. That last one stays as its own inline insert rather than using the helper, since it wants only R1 and T1, not R2 or the R2–T2 link. I'll just switch it to REQUIREMENTS_DOC and TESTS_DOC.

Separately, OfficeFormDialog::Handle currently calls Push() outside run_. A failure while refreshing the dialog from the office is then swallowed silently by the catch blocks. I'm routing Push through run_ as well, so the runner reports the office refusing the same way it reports handler failures. The comments need rewording to say the dialog stays usable, and that the catch clauses only matter for a runner that reports nothing.

For verification, the existing scenarios on both hosts should pass unchanged. This is a pure move of fixture data, so any difference in shown rows, link trees or exported output would mean the helper diverged from what each file had inline. I'll also build both suites to make sure no reference to the old names remains.